When a second copy of the program starts on a data folder that another copy holds, the lock-taking and the read-only-or-exit offer live inline in main(). That flow cannot be tested. It should become testable so that all three cases are pinned down: a free folder, a held folder opened read-only, and a held folder where the user exits.

Today main() calls folderLock.TryAcquire() directly. If the lock cannot be made, it shows the lock's Error() in a critical message box titled FolderInUseTitle and returns 1. If another copy holds the lock, it asks with prompts.Choose, offering Open Read-Only as the default and Exit as the cancel choice. Choosing read-only calls io.SetWritable(false), sets state.ReadOnly and records the writer via LockHolderName(HeldBy()). None of this can be reached by a test without running main.

I'll move this logic into the datafolder unit beside EnterDataFolder. It will take the lock, the ReadOnlyFileIo, the ProgramState and the Prompts by reference, so a test can pass ScriptedPrompts and a temp folder. It returns false when the copy must end, and main keeps its return 1. The header only needs forward declarations for those four types.

The offer text uses QDir::currentPath(), so it relies on the caller having already entered the folder. The test should cover three cases. On a free folder, nothing is asked. On a held folder, exactly one question comes with the right text, title, choices and default/cancel choices. After that, check the read-only state on both io and state, and that a writer name is present.